Text1 wraps its line in a different place from the Windows program. The font standing in for Courier is a pixel narrower per character than Windows' bold Courier, so "GRI" still fits on the first line. The text box's lines should break exactly where Windows breaks them.

TextBox currently sets only the document margin and wrapping. The document takes whatever font QTextEdit hands it. The substitute font is narrower than the Windows font by about a pixel per character, so the line is measured too short and breaks late. Picking a different substitute isn't available, so the fix has to be extra spacing per character. I'll let the box take a spacing in pixels, store it, and apply it as absolute letter spacing on a copy of the widget's font, then set that copy as the document's default font. When the spacing is zero I leave the font alone.

There's an edge case with font changes. QTextEdit pushes the widget's new font into the document when a FontChange arrives, which would drop the spacing. So I override changeEvent, call the base handler first, and then reapply the spacing on top. I still need to check where the window sets the spacing for Text1. A test should compare the laid-out lines of Text1 against the Windows program's lines (kText1Lines).